Setting a knob's multi-turn value far beyond a few hundred million turns gives the wrong result, because the whole-turn count overflows. A stored value that is not a number also moves the knob. Huge multi-turn values should read back correctly, and a not-a-number value should leave the knob unchanged.

Today setMultiTurnValue divides by multiTurnScale_, rounds half-even, then casts trunc(w / 100) to int and keeps the offset in an int turnOffset_. With a tiny scale such as 0.000065 and a value of 1e9, the number of turns is far past what a 32-bit int can hold. The cast is then undefined and the offset is garbage. A NaN input reaches the cast the same way. setValue also has no NaN guard: std::clamp on NaN gives NaN back, and that would land in the pointer state.

I am keeping turns and turnOffset_ as doubles instead of widening to a 64-bit integer. A double still holds a whole multiple of 100 exactly at these sizes, and it does not overflow there. The header comment should say so, and turnOffset() has to return double. Both setters return early on NaN. The test should round-trip 1e9 at scale 0.000065, using a tolerance relative to the size of the value. It should also check that NaN leaves Value at 40.